The backup tool's window offers no way to say where a copy of the backup should be kept on this machine, apart from the backup directory. An operator who wants a local copy of each backup has nowhere in the window to enter that folder, and the setting is not saved with the others in the settings file. We need a "本機副本" (copy on this machine) path field with a folder picker next to the backup path. It should be loaded from the settings file and written back to it on close, so that the choice persists between runs.

The form lays its controls out by hand in CreateControls at fixed pixel positions. The backup-method box, Bevel1, runs from y 168 with height 139. Inside it the backup path row (Label8, Edit4, SpeedButton4) sits at 240/244, and the naming row (Label9, ComboBox3, Edit5) sits at 266/270. Below the box are SpeedButton5 at 310 and the two check boxes at 314. The window is fixed at 536×335. There is no field for a local directory, so I need a new row, and the fixed layout means nothing will make room for it on its own.

I'll put the new row (Label10, Edit6, SpeedButton6) directly under the backup path at 266/270, where it reads as a second destination. Everything below moves down 26 pixels: the naming row, the record button and the check boxes. Bevel1 grows to 165 and the window to 536×361. Edit6 goes into the tab order right after Edit4. SpeedButton6 should work like the other pickers: it asks for a directory titled "本機副本", fills Edit6 when one is chosen, and changes nothing on cancel. On the settings side, LOCALDIR should be written after BACKUPDIR and read into local_dir. While I'm there, I'll keep PINGURL and the related keys that have no controls, the same way verify_dir_ is kept.

The tests should pin down several things. Clicking SpeedButton6 fills Edit6 and is recorded in the dialog title sequence in the right place. The window size becomes 536×361, and the centred position uses an offset of (268, 180). LOCALDIR appears in the written INI file.